The screenshot tool grabs the main window in several states (files added, a batch with one broken file, the preferences) but not the new compare view, where an original and its converted output sit side by side with a difference map. The compare view should be captured too, with the difference map shown, so its look can be checked in every style, language and scale the tool already covers.

Today the tool drives the controller like a user would and grabs the window after each step. The last step opens the preferences through showSettings, grabs settingsDialog() as "preferences" and returns. To add a compare shot I first close that dialog, because the compare view opens window-modal through ContentView::openCompare. I look up the item by its filename "Lake at sunset.jpg" in controller.items(). I use that name and not the current row because openCompare does nothing unless compareSubjectFor accepts the id. Probably that means a converted image. If the item is missing, or compareView() comes back null, the program returns 1 so the failure shows.

After opening the view I resize it to 1000 by 640 so the shots come out the same size each time. Then I tick differenceBox(). The overlay is probably computed asynchronously, so I wait with QTest::qWaitFor until canvas()->hasOverlay() is true, allowing up to 60000 ms, and return 1 on timeout. Only then do I grab it as "compare". For this I need to include the compare view and canvas headers, QCheckBox and <algorithm>, and update the header comment to list the new step. The check that matters is that the grab happens only once the overlay exists, so a shot never shows a blank map.